Deleting a project while its agent turn or render is still running can leave that work writing into the project after the folder has moved. That can recreate a folder of the deleted project. Deletion should first stop the project's work and wait for it to end. If the work does not stop in time, deletion should fail with a clear sentence. Where the trash can tell quickly what it failed to remove, deletion should report that too.

The App struct holds the long-lived state: the data folder, the shell, the stores, the feeds and the first deps status. It has no notion of how long a deletion may wait. The deletion command needs two bounds. The first caps how long it waits for the project's turn or render to end after being cancelled. A job's grace between SIGTERM and SIGKILL is 3 s, so 60000 ms leaves ample room while still ending with the "work did not stop" sentence. The second caps how long it waits for the trash to say what it could not remove, 500 ms, so a project of many thousand files does not stall the reply.

I put these on App as std::chrono::milliseconds members with defaults, and add the chrono include. Making them constants in the command file would be simpler, but tests need to shrink them to drive the deadline and the report paths quickly, and a field they can set is the easy way to allow that. Tests should pin down three cases. Deletion with no running work answers null. A stubborn job past work_stop_limit yields the sentence and leaves the folder in place. A failed removal reported within trash_report_wait comes back as the error.